The loan window's export and print menu actions report that they handled the command, unlike the other menu actions, which answer False. Only Select All should answer True. The export and print actions should answer False too, so the menu behaves the same everywhere and the tests expect that.

At present Dlg_Loan's _FileExportAsText_Action, _FileExportAsExcelSheet_Action, _FileExportAsHTML_Action and _FilePrint_Action each do their work and then return true. The other bound items, such as EditClear and EditPreferences, already answer False, and only EditSelectAllMenu answers True. I want these four actions to return false to match. A False answer passes the command on to the application. The application probably has no handler of its own for these items, so each action should still run only once, but that still needs a look.

The export tests in this file call handleMenuCommand and currently assert a true result. They need to assert false. I'll add a comment saying that every menu action except Select All answers False. The print test elsewhere changes the same way. The new data-driven test, menuActionsAnswer, should check each item's answer. It should also check that the file dialog, the page set-up or the preferences window appears exactly once. A second file dialog would find no scripted answer and fail the test.